Started without a display, for example over SSH or in a headless shell, qrnview lets Qt abort with a crash and a cryptic platform-plugin message. It should instead print one clear line saying what is missing and how to run it, and exit with status 1.

Today main in qrnview checks the --record target and then constructs QApplication straight away. When no X or Wayland display can be reached, Qt aborts inside that constructor, and the user gets Qt's plugin diagnostics instead of a reason. The cause is known before Qt starts: DISPLAY is unset or unreachable, or WAYLAND_DISPLAY is missing. So I can check first, using the same platform choice Qt would make: -platform or --platform on the command line, then QT_QPA_PLATFORM, then the session type.

I put the check in a shared platform/qt/DisplayCheck unit rather than inline, so other Qt tools can give the same message through NoDisplayText. It has to run before QApplication is built. A platform list such as "wayland;xcb" passes if any one entry works. Platforms that need no display, such as offscreen, must pass. Tests should pin these cases: DISPLAY unset with xcb, a failing xcb_connect, a Wayland session without WAYLAND_DISPLAY, and the exact message with exit code 1.